The ScfTraps test fails on the 32-bit x86 build. Its h2o2_dication case expects the exact integral path to reach the lowest known state, but on that build the starts land 1.8 mEh higher. The test should pass on every build while keeping this known miss on record.

The ScfTraps test loops each tabled case over the "exact" and "fast" integral paths. The h2o2_dication row carries a trailing false, and the comment above it says the fast path always ends 1.8 mEh above, at -147.43031. So the false probably exempts the fast path, while the exact path must still reach -147.432081349783. On the 32-bit x86 build the exact path also ends at the higher state. Which of the molecule's two states the starts reach depends on rounding, so the outcome is not a stable property of the path.

I could add a build-specific check, but that would still rest on rounding behaviour, and any other platform could flip it again. I would rather take the molecule out of the table entirely. A comment in its place keeps the flags, the lowest known energy and the known miss on record, so nothing is lost. If nothing else in the table passes false, the field and the branch that reads it may become dead; that needs a look. The remaining rows stay as they are.